The shared settings read by every subsystem hold only the work mode and three system parameters: kerf, random piece order and random panel use. Many other options that the settings files already carry have no shared home. These include the work-folder column options and cut numbering, the last-used export extension, stock trims, product margins, edge banding, the saved remnant limits, grain direction and the user's own word for a stock item. Each of these needs a program default and needs to be readable from anywhere once the settings files are loaded, the same as the existing parameters.

Today the global state struct carries only LinearMode and PanelMode. The system-parameters struct carries Kerf and the two random-ordering switches. Both are registered through TALVEM_UNIT_STATE as gGlobal and gSysParams. The header comment says the settings files fill them at start-up and that they hold defaults until then. Any other option from the work-folder file, the last-use file or the system parameters has nowhere shared to live, so whatever reads it would have to keep its own copy.

I am extending the two existing structs rather than adding new state units. I sort the fields by their source. The work-folder options ("DirLavoro.DAT") and the last-use export extension ("TgUltima.dat") go into TgGlobalState. The cutting parameters go into TgSysParamsState. That keeps the rule "one struct, read everywhere" and needs no new registration.

Every field gets an in-class default, so behaviour before the files are read is well defined. Most are zero or false. EdgeBanding defaults to true, and the remnant minimum width and height default to 200. ExpExtension is a 64-bit integer, where 1 means "csv" and anything else means "txt". I note in a comment that the remnant limits are the saved values and that the engines work on copies in force, so nobody mistakes these for the live limits. The user's panel word needs std::string, and the wide integer needs <cstdint>, so both headers get included. I also update the header comment to mention the work-folder options.

Some things still need a look. The code that parses the settings files has to assign these fields, and the code that writes them back has to save them, probably in the settings loader. The screens that edit the options have to bind to them. Any place that now keeps a local copy of one of these options should switch to the shared one.

A test should pin down the defaults on a fresh state: zero trims and margins, EdgeBanding true, SubtractEdgeThick false, remnant width and height 200, CutSequenceMode 0 and ExpExtension 0. It should also check that each field survives a round trip through the file loader once that loader is wired up.